The transfer tests set up their own throwaway network endpoints inline: a port where nothing listens, a server that accepts connections but never answers, and a TLS relay in front of the test site. Some of this is duplicated in the downloader tests. Each HTTPS row also shells out to openssl for a fresh certificate and stands up its own relay. I want these endpoints to live in the shared test site, so every test gets them the same way and the HTTPS rows reuse one certificate. The test outcomes and expectations should stay exactly as they are.

Right now this test file carries three private helpers beside the shared FixtureSite. closedPort opens a QTcpServer on localhost, reads its port and lets it close, so the port has nothing behind it. SilentServer accepts connections, keeps the sockets, and never writes anything back. TlsFront is a QSslServer with a self-signed certificate that opens a plain socket to the site for each client and copies bytes both ways. The downloader tests keep their own copy of closedPort, and they use a separate piece server as well. The result is four small servers across two files, each written a little differently, with the bytes crossing some of them never recorded by the site.

The fix is to give the site these abilities and have the tests ask the site for them. A static closed-port helper on FixtureSite replaces both copies of closedPort. The "silent" case becomes an ordinary route, "/silent", so outcomes_data passes it through m_site.url like any other path. The special branch that built a URL from SilentServer's port goes away, and only "closed" and "nonsense" still get their own URLs. HTTPS comes from the site itself through startTls and tlsPort rather than through a relay. I could keep TlsFront and just share it between the two files. But a relay adds a second hop where timing problems can hide, and the site already records requests, so it is simpler for the site to speak TLS directly.

The certificate is the costly part, because makeCertificate calls the openssl command. I'll keep one SelfSignedCertificate as a member of TestTransfer and build it at the first https row, then start the site's TLS listener once. The QTemporaryDir holding the generated files can still be removed when that block ends, since I'm assuming the certificate and key are already loaded into memory by then. If openssl cannot make a certificate, the member stays null, so every row tries again and skips, which matches how the rows skip today. One thing to watch: if startTls fails after a good certificate, the QVERIFY fails that row. The later rows then see a non-null certificate and go on without TLS, so they will fail too. That is acceptable for a broken setup, but I should keep it in mind.

Trust still works through the default QSslConfiguration. The trusted rows add the certificate as a CA and afterward restore the previous configuration, held in before. The URL and the expected Referer both switch from the relay's port to m_site.tlsPort(). In the untrusted case the check that the site saw no request for the URL stays as it is. That check now means more, because the site itself ends the handshake, not a relay that might have forwarded part of the request.

For the other edits in this file, the QSslServer, QTcpServer and QTcpSocket includes are no longer needed, and endSteps switches its closed URL to the site's helper. The comment on the route column changes too, since only "closed" now names something outside the site. The downloader tests move their piece-server rows onto a site route driven by sendPieces and matched with rowMark, which fits the same plan.

For tests, the existing rows already pin down what matters. "/silent" must still produce NoResponse both for the response timeout and for a stop while waiting. The closed port must still be refused. Trusted HTTPS must deliver all 8000 bytes and send the TLS port in the Referer, and untrusted HTTPS must leave no request at the site. Running the https rows in sequence also shows that the single TLS listener serves every row.